The tool form's cleanup on error paths is written several different ways: try/catch blocks that undo and rethrow, a local struct whose destructor resets a flag, and a final `Detach()` repeated after a catch. It is hard to tell at a glance what is undone, and whether it is undone on success, on failure, or both. The same patterns run through the grid, data set, report and dbf code. The wanted outcome is one consistent, readable way of stating this cleanup, with exactly the same behaviour. The empty catch in the destructor should also say why it swallows.

In `Show`, the form is hooked into the edit, the data grid and the user, then `OnShow` fires. If any of these throws, a catch calls `Detach()` and rethrows; on success nothing is undone. `Hide` tears down the host, alignment and focus inside a try, detaches in the catch, and detaches again after the block. So there `Detach()` runs on every path but is written twice. `Close` sets `posting_` with a small local struct whose destructor puts it back to false. The meaning is right everywhere, but each site hides it in its own way.

I will use the project's scope guards instead. `TScopeFail` fits `Show`, because detaching must happen only when the attach sequence fails. `TScopeExit` fits `Hide`, where detaching happens either way. I keep the guard in its own brace block so `Detach()` still runs at the same point it did before. `TScopedValue<bool>(posting_, true, false)` replaces the struct in `Close`. It sets false on exit rather than restoring the prior value, which matches the old destructor. I keep try/catch in the destructor, because a destructor cannot report, and I add a comment to that empty catch. One thing I still need to check is whether `Detach()` can throw. If it runs from a guard while an exception is already unwinding, a throw there behaves differently from a throw out of a catch block.

Tests should pin down four cases. When `AttachToolForm` or `OnShow` throws, the form ends up detached and the exception still reaches the caller. When `OnClose` throws during `Hide`, the form is detached. After `PostFromToolForm` throws in `Close`, `posting_` is false. The normal show and hide paths behave as before.